Two comments in the string list code justify behaviour by appeal to the past ("as the list has always counted it", "as it always has"). That wording tells a reader nothing about the current design and ages badly. The comments should state plainly what the code does now, without historical framing.

In SetCapacity the comment explains that the slot count grows 8 at a time while the storage behind it grows geometrically, so filling a list stays linear. In SetValue, when FindName finds no entry for the key, Add is called, and the comment notes that a full list drops the value. Both comments hang their rationale on "has always", which reads as a history note rather than a description of behaviour. A maintainer cannot check "always" against the code, and it hints that the behaviour is kept only for tradition.

I'm only rewording these two comments so they describe present behaviour. I'm not changing the growth step, the clamp to GetCount and kMaxCapacity, or how Add handles a full list. Since no code changes, nothing new needs a test. Existing tests for capacity growth and for SetValue on a full list should still pass as they are.